When setting up the vertex work arrays fails, the caller today gets only -1 and cannot tell which of the four arrays ran out of memory. The result should name the first array that could not be made. A failed call should still leave nothing allocated and a capacity of 0.

Right now _r3xAllocVertexArrays allocates transformed and then the three clip arrays. A running `made` flag skips the later allocations once one has failed, then it frees the whole group and returns -1. So a failure in transformed looks the same as a failure in clip[2]. I want distinct results instead: -1 for transformed and -2 to -4 for the clip arrays in order. The simplest way is to return early when transformed is null and then count down from -2 in the clip loop, freeing the group at the first null. The header comment gets its own entry for this function, because the shared comment for the other groups still promises plain -1. I also reset vertexCapacity to 0 up front so a failed call leaves it at 0.

The test should use FailingMemory to allow zero to three allocations and check that the result is -(allowed+1). In every case vertexCapacity must be 0 and transformed, clip[0] and clip[2] must be null. A successful call should set the capacity it was given. That test file needs the render work arrays header included.